When the table is drawn larger, for example in a bigger window or at a chosen scale, the artwork is only the original pixels enlarged, so it looks soft. The resource code should be able to find sharper artwork drawn at 2×, 3× and so on, stored next to the normal files, so scaled tables stay crisp.

Today this file lists the resource files (Files, LoadedFiles, ArchiveFiles) and maps folders to prefixes with PrefixOf. It only knows the 1× file names. The new width, height and scale options, and the OneX() accessor the tests now use, suggest that each art item will carry several resolutions. The loader therefore needs one fixed way to get from a base name to a scaled variant. I'm using the common "@Nx" suffix on the stem. Scaled files don't reuse the original extension. The background is a photograph, so its variants are JPEG. Everything else is PNG, probably because those images need lossless edges. The background can be either kBackgroundBmp or kBackgroundJpeg, so I compare against both.

There are edge cases. A name with no dot gives npos from rfind, and substr(0, npos) then keeps the whole name as the stem, which is fine. Only the last dot counts. The loading code still has to try these names and fall back to the 1× art when a variant is missing. That fallback needs checking where the art is loaded. A test should pin down a card file at scale 2 becoming "@2x.png", both background names becoming "@2x.jpg", and a name with no extension.